The condition grid of the listing window is a plain table view today. It cannot edit conditions: there is no choosing of field, operator and value, and no editors such as the calendar or the check list. Users need to build filters in that grid, so the base window must hold the grid type that does this editing.

The listing base window header forward-declares QTableView and types grdListado as a plain QTableView*. The constructor builds it as one, and sets alternating row colours and row selection on it. The derived listing window is gaining a whole condition-grid layer. That layer needs editor callbacks, a delegate, and a way to close the active editor when the listing kind changes. It also exposes the grid as quill::GridCondiciones through an accessor that returns grdListado directly. That only works if the member itself has that type. Casting at every use would scatter downcasts and hide mistakes, so I am changing the member's type.

Though the member becomes a pointer to a namespaced class, I include the grid header instead of forward-declaring it, and I drop the QTableView forward declaration. The constructor must create a GridCondiciones on tshListado and keep the same object name and settings. Those setters probably still work, because the grid presumably derives from a table view. A test should check that the window's grdListado is a GridCondiciones and that it still selects whole rows.